The "currency-" demo scenarios preselect the Chinese yuan conversion as US dollar to Euro by writing the English unit names into settings. When the demo runs in another language, those names match no unit in the localised catalogue, so the preselection fails. The demo should pick the same two currencies whatever language is shown, so the screenshots stay consistent across translations.

Today the currency branch writes the stored FromUnit and ToUnit for CNY as the literal strings "US dollar" and "Euro", and it does so before the ECB rates are stored and before the dialog is built. Those literals are probably only right for English. The grid's catalogue is built per language, and the stored names are probably matched against those built names, so in a German or French demo nothing matches. The ISO code is the stable identity. Each currency UnitDef appears to carry it in Extra(), so I can find USD and EUR there and store each unit's Name() as the catalogue has it.

That means the writes have to come after grid.BuildCatalogue(), where the currency Rubric can be read through grid.Catalogue()[kvx::kCurrencyRubric]. They also have to come before the processEvents call and the SendCommand that opens the currency rubric. Otherwise the selection would not be in place when the rubric is opened. I need to include the catalogue header for Rubric and UnitDef. If a code is missing from the catalogue, nothing is written, which is acceptable for a demo. A check should run a currency scenario under a non-English language and confirm that the dialog opens with the dollar and euro preselected.